The Gallery page's links into Data and Thumb can break on item names that hold a space, a comma or other characters a URL may not carry raw. A comma or space can split a srcset candidate. Links should stay valid for every name, and the file's header comment should say how they are built.

The header comment says names reach this page escaped the same way as in the other arrangements, through EscapeHtmlText and EscapeLinkSegment. Ids get their own "~XX" form for bytes outside letters, digits, ".", "-" and "_". The Gallery now also serves thumbnails at 2x and 3x from Thumb/2x and Thumb/3x, so the page probably lists them in a srcset. There a space separates a URL from its descriptor, and a comma separates candidates. A name holding either then makes the browser read the wrong URL. EscapeLinkSegment probably does not encode those, since the other arrangements had no srcset. I still need to check that.

I prefer an extra percent-encoding step for links on this page over changing EscapeLinkSegment, because the other arrangements rely on that function as it is. The new step covers bytes a URL may not hold, plus space and comma, and it must not touch the id scheme. The header comment has to say so. A test should build a page for names with a space, a comma, "%" and non-ASCII bytes. It should check that each srcset splits into the right candidates and that every href and src decodes back to the Data name.